Every start reads up to 2 MiB from the end of each record file to check for a torn last record. A record a user teaches is only a few hundred bytes, so this read is wasted work on nearly every start. Startup should read much less in the usual case. Torn records that begin far back must still be found, cut and kept as before. Whole long records must be left alone.

Today cutTornRecord asks platform::readFileTail for a 2 MiB tail. In that tail it finds the last "[Dic]" that is a line of its own. For the match to count, it must sit at offset zero of the file or follow a line break, and it must end the tail or be followed by one. It then counts the record's lines from there. A record can be long, since its 17 values are each up to 32767 characters, so the big read covers the worst case. But it is paid on every start. I plan to read a 64 KiB tail first and fall back to the 2 MiB read only when that tail holds no valid marker and the read did not begin at the file's start (offset > 0). The last marker inside the short tail is also the last one in the long tail, so the result does not change. I will move the marker search into a helper so both passes share it. The break test is still needed afterwards for counting lines.

The edge case is a marker that sits just before the 64 KiB boundary. A "[Dic]" at tail index 0 counts only if the offset is zero, so a cut that lands right there falls through to the long read, which is the right outcome. Tests should cover a record of about 100 KiB, larger than the short tail. One case has that record torn before its "list3=" line, and it must be cut and kept in Dic.vlm.bad. The other has the same record whole, and it must be left untouched. Both force the fallback path.